When the ping-data thread notifies the document list, each document gets only a bare flag. It cannot tell which channel took the ping in that round, or whether the round found a channel's unit lost. A second channel's depth row therefore reacts to the other channel's pings and shows stale depths for a lost unit. Each ping notification should carry a description of its round, so every document can judge the round for its own channel.

Today the ping path calls CESDocList::Notify(1), and each document's OnSourceUpdate sees only the flag. That is enough for "a ping happened", but a round holds every channel's outcome. It says whether each channel pinged and whether it found its unit lost. A depth row bound to one channel needs that to empty itself when its unit is lost, and to ignore rounds where only another channel pinged. So I am having the ping-side Notify take a CPingRound and hand it on as OnSourceUpdate(flag, round). A display tick still goes through Notify(0) on the list's worker. Ticks get an empty round rather than the ping thread's, because that one may be replaced meanwhile. I am not adding a separate per-channel callback: documents already run in order off the one notification.

These view hand-off tests drive the list from a pings thread with Notify(1). They must now pass a round. A shared test helper that builds a round in which the first channel pinged keeps them short. Their claims stay the same: the ping thread keeps going while the interface thread is busy, a far-behind interface thread draws the newest pings in order, and updates for a document that is gone run nothing. Other tests and every OnSourceUpdate override need the same switch. Notify's return value on the ping path probably needs a look too.